Loading and saving the plugin's seven persistent settings (Template, Blank, Cols, ColsTh, Width, Height, BgColor) should each happen in a single session with the host's settings store. Today each value opens its own session. Reading a missing value also writes its default back, so simply starting the plugin changes the store. Loading should only read, with a missing value reading as its default. Saving should write all seven, in record order, within one session. The defaults must stay exactly as they are.

Right now LoadSettings and StoreSettings take a TSettingsStore and call ReadInt, ReadStr, WriteInt and WriteStr on it once per value. The host's implementation, TFarSettings, builds a fresh TSettingsHandle inside every call. A load or a save therefore opens and closes the host store seven times. On a miss, ReadInt and ReadStr also Set the default, so a load can write. That is the cause of both complaints. It also makes the first-start check, Empty, awkward, because any load fills the store.

I want the store to hand out a session, through Open() returning a unique_ptr to a TSettingsSession. The read and write methods move onto the session, whose host version owns one handle for its lifetime. Reads return the stored value or the default and never Set anything. I considered caching a handle inside the store object instead, but then nothing bounds when it closes, and it would stay open for the plugin's whole life.

LoadSettings gets a second overload that takes a session, so a caller that already holds one can reuse it; the host probably wants that around its Empty check. The store overload just calls it on *store.Open(). The temporary lives until the end of that full expression, so the session closes right after loading. StoreSettings holds its session in a local for the seven writes. The declarations move into PluginConfig.h, which now includes core/SettingsStore.h, so this file drops its own settings include. I still need to check that whatever relied on reads seeding defaults on first start now writes them explicitly.

A test with a fake store should pin down several things: exactly one Open per load and per save, and an empty store staying empty after a load. The defaults must read back as 0, 1, 0, 6, 120, 100 and "000000", and the writes must come in record order.